Pages loaded in the embedded browser need a way to open the developer tools from script by calling AppExtension.ShowDevTools with two numeric arguments. The tools should appear as a normal, visible top-level window with the localized developer-tools caption, owned by the main application window, sized 600 by 400. Opening it should be traced as "dev tools opened" so it can be diagnosed.

Before wiring this up I need to check what the extension currently does with a ShowDevTools call from the renderer. The message has to travel from the page script to the browser process, where the browser host is asked to show dev tools with suitable window info. I will make the tools window a real overlapped top-level window rather than a child of the main window, so it can be moved and resized freely. I will set the main window as its owner so it stays above the main window and goes away with it. Its caption is the localized developer-tools title, and its size is fixed at 600 by 400. The two numeric arguments are probably an inspect-element point; what they mean still needs a look in the handler. I also have to emit the "dev tools opened" trace once the window is created.

The test serves a page whose script makes the call, then pumps messages until a window with that caption exists and is visible. It checks that the style includes WS_OVERLAPPEDWINDOW and WS_VISIBLE and not WS_CHILD. It also checks that GW_OWNER returns g_main, that the outer rect is 600 by 400, and that the trace line appears. Because the window is found by caption, the title string must match exactly. The size check uses the outer window rect, so the 600 by 400 must be the outer size, including the frame, not the client area.